A saved entry whose text begins with a byte order mark (U+FEFF), such as a name "\uFEFFOhio" or an answer that is only that character, does not read back as written. The mark at the front of a field is silently lost. Every field should read back exactly as it was saved, including a leading byte order mark, so that saving and reloading never alters what a player entered.

In `unescaped`, a field reaches text in one of two places. Fields without a backslash, CR or LF take a fast path; the rest are unescaped into a byte buffer. Both check `isValidUtf8` and then decode with `QString::fromUtf8`. That decoder probably treats a leading U+FEFF as a byte order mark and drops it, which would explain the loss. So "\uFEFFOhio" comes back as "Ohio", and a field holding only the mark comes back empty. The writer seems to have kept the mark, since `escaped` encodes the whole QString, so the reading side is where it breaks.

I'll put the validity check and the decoding into one helper, `text`, used by both paths so they cannot drift apart. It decodes with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial mark as a character. The helper still returns nullopt for bytes that are not valid UTF-8 and still passes the result through `kept`. A mark inside the text was never at risk. The test should round-trip an entry with a mark before a name and an answer that is nothing but the mark, so the whole field must survive and not come back empty.